The editor test fixtures each start a long run of units in SetUp and end them again in TearDown. The function-test fixture is one of them, with sixteen units. The start list and the end list are written out by hand and must be kept in exact reverse. Some units, such as Series and RirFunci, have nothing to end. Adding or moving a unit means editing two places, and a slip gives a teardown order that quietly differs from setup. I want each fixture to list its units once, with the same start order and reverse teardown order as today.

Today FuncTest::SetUp calls EditorsTest::SetUp and then sixteen Initialize calls in a fixed order. The first two are RirProCo and ChartRegistries, and the last three are RirArrowEdi, RirGanttEdi and RirShapeEdi. TearDown calls DropFocus, resets host, then makes ten Finalize calls before EditorsTest::TearDown. I checked those ten against the start list. They are exactly the reverse of the units that have a finalizer. Series, RirFunci, RirBubble, RirArrow, RirGantt and RirShape are started but never finalized. So the code is correct now, but that correctness depends on two hand-kept lists agreeing. Nothing enforces it. The same pattern repeats in the dialog, pages and gallery fixtures, each with its own unit set and order.

I will describe the units once, as a static constexpr table in the fixture. Each entry has a name, an initializer and an optional finalizer, and an entry with no name marks the end. SetUp and TearDown then call a shared start routine and a shared end routine that walk the table forward and backward. The end routine has to skip entries whose finalizer is null, so the six units with no finalizer keep their current behaviour. I considered keeping paired lists with a comment, or a local lambda, but neither removes the duplication, and the other fixtures need the same thing. A shared table format lets every fixture use one pair of helpers. The shared helpers and the entry type still need to be added somewhere all these fixtures include, probably next to EditorsTest. The other fixtures move over at the same time.

Order is the main edge case. The table must keep RirProCo before ChartRegistries here. The dialog fixture puts them the other way round, and I keep each fixture's own order rather than normalising it. The surrounding steps stay where they are. EditorsTest::SetUp runs before the units start, and DropFocus and host.reset run before they end. The sentinel must never be called, and the reverse walk must begin at the entry just before it.

A test should pin the helpers down directly. It should check that initializers run in table order, that finalizers run in exact reverse, that null finalizers are skipped, and that the walk stops at the nameless entry. The existing FuncTest cases should then pass unchanged.